When the service refuses a download with any status other than 200, the client treats the service's error page as if it were the document. It streams the bytes towards the file or the caller's open file and counts them against the free-space reserve. It also returns an empty body, so every failure text reads "response code: 500, response: " with nothing after it, and the service's reason is lost. A refusal's page should instead come back as the answer's body, held in memory under the usual answer bound. No byte of it should reach the file, and it should not count against disk room.

Today a download (Answer::Device) builds its Progress with a null text pointer, so writeToDevice gets every byte of the answer whatever the status. Those bytes pass the size bound and the room check and go to the device. send then returns RestResponse(status, QString()) for a device answer. The status reaches the caller, but the body is always empty. That is why the download thread's status and the sync run's log line show "response: " with nothing useful after it. It is also why the reserve test's "an error page without end" row fails on disk room, even though that page is no document at all.

I want a refused download to behave like any other refused request: the page is the answer's text. The simplest place to decide this is writeToDevice itself. It already has progress->status from the header callback, so when the status isn't 200 it can hand the piece to writeToBytes. That path already enforces textLimit and fails with the usual "larger than" message. For that, transfer must pass the caller's text buffer for device answers too, not null. Then send builds the response from that buffer through a small deviceAnswer helper. It decodes the bytes as UTF-8 and sets textIsUtf8 via ListingScan::isUtf8, the same way other text answers are marked. For a 200 answer the buffer stays empty because its bytes went to the file, so the body is empty, as before.

I considered writing the page and discarding it afterwards, or reading the status before the transfer starts. Neither fits. Writing first would still touch the caller's open file in the "Into" variants and still count against the reserve. Reading the status early isn't possible with streaming. The first body byte arrives after the headers, so the status is known by the time writeToDevice runs. I should still check that the status recorded there is the final one and not an interim or redirect status. The condition is exactly != 200, so any other success code is also kept as a page. That matches the rule that only a 200 answer is a document.

Edge cases: a page exactly at the answer bound must arrive whole, and one byte more must fail with "The server's answer is larger than 1 MiB" under the lowered test bound. A page that isn't UTF-8 must arrive marked as such. A page that isn't JSON must still form the failure text verbatim. In every case the existing file keeps "old content", no temporary file is left beside it, and the handle still serves a later getProjects.

The header comments need updating. The class comment should say that a non-200 download's answer is held in memory and bounded, and that only a 200 answer streams into the file. The answerLimit comment and the Progress::text comment should match. The callbacks file's opening comment should mention what a download's answer returns.

Tests should pin all of this down. A table-driven refusedDownload covers each download call, both the path-based calls and the open-file ones. It checks the status, the body, textIsUtf8, and describeFailure's log text "response code: N, response: <page>". It also checks that the file is untouched and no stray files are left. The reserve test row becomes "an error page larger than the room", which now succeeds while the file keeps its old content. The download thread test can compare its full status text, and the sync run test can expect the service's message in its log line and check that the user's Plan.pdf survives. Since two tests now lower the answer limit, I'll turn the local Bound struct into a shared, non-copyable LoweredAnswerLimit.